The dialog tests switch pages and tabs with bare numbers: 0 and 1 for the alias and server pages, 0 and 1 for the list and raw-file tabs. Readers must guess what each index means, and the tests silently break if tab order changes. Tests should name the page or tab they mean.

TypeConfigText in this test file sets "pcMain" to 1 and "pcConfig" to 1 to reach the raw "edtConfigFile" editor. Then it sets "pcConfig" back to 0 so the typed text is taken over by the list. The find-dialog and folder-switch tests do the same thing with literal 0 and 1, and they also branch on expressions like page == 0. Nothing ties these numbers to the dialog's real tab layout, so the meaning lives only in the reader's head.

I'll use named constants on TParvexDlg: AliasPage and ConfigPage for the main tabs, ListTab and FileTab for the inner tabs. I put them on the dialog rather than in a test helper so the tests and the dialog share one definition. In this function the values stay 1, 1 and then 0, so behaviour does not change. Other tests need the same treatment, including the 1 - page trick, which should become an explicit other-page choice. The existing tests keep their behaviour; this is purely about meaning.